In the render system configuration dialog, an option the driver reports with no current value (such as a window's colour depth under wine) shows up as an empty choice and an empty selection. Every row should show a real value, and that value should reach the render system.

Right now `choicesOf` copies `possibleValues` and, whenever `currentValue` is missing from that list, puts it at the front. That includes the case where `currentValue` is an empty string. So an option the driver leaves blank gets an empty first entry. When the combo box is filled, the selection is only set on a value that equals `currentValue`, so the empty entry ends up selected. The missing value should only be skipped when it is empty, not whenever a value is missing from the list. A non-empty current value that is not among the possible ones still needs to be added.

After the box is filled, if `currentValue` is empty and there are choices, I select index 0. I also push that first value to the render system with `setConfigOption` on `chosen`. Otherwise what the dialog shows and what Ogre holds would differ. That call can throw `Ogre::Exception`. I catch it and move on, because the render system's own validation will still report a bad setting when the dialog is accepted. When the value list is empty, nothing gets selected. A test should cover three things. An option with an empty `currentValue` gets no blank entry and shows its first value. The render system receives that value. A non-empty value that is not listed is still placed first.